The main window's lapse-rate chart needs to match how the chart is meant to look. It should be flat, not 3D. Its back wall should be white, with nothing painted over the plot area. The title "Lapse Rate - Temperature vs Altitude" should be black Arial at size 13, and there should be no legend. The form should also build against the current chart and lapse-rate headers. The helper that connects controls to handlers should accept a typed control's own signals, such as a check box's or a combo box's, without casts at each call.

Today `CreateControls` sets up `Chart1` through whole-chart shortcuts. `SetTitle` takes the text, font name and size in one call, and there are also `SetLegendVisible` and `SetBackWallColor`. Nothing turns 3D off, and the back wall only gets a colour, not a brush style. I want each part configured through its own object instead: the title through `Title()`, the legend through `Legend()`, and the back wall through `BackWall()`. That lets me state the font completely as Arial, height -13, black, no style flags. The negative height is probably a character height rather than a cell height, so it needs a check against how the chart reads a font. I also switch 3D off explicitly and give the back wall a clear brush over white, so the plot does not depend on the chart's defaults.

The form also touches line series directly through `AddLineSeries` and `TLineSeries`, so I include the series header. The lapse-rate declarations the form uses should come from `sounding/LapseRates.h` rather than `Sounding.h`. I still need to confirm that nothing else the form uses was only reachable through the old include.

`Wire` currently takes the control as a plain `QObject*`. Qt's pointer-to-member `connect` wants a sender whose type owns the signal, so a `QCheckBox` or `QComboBox` signal cannot be connected from a `QObject*`. Making the control's type a template parameter keeps the real type for `connect`. It still passes the control to the `TForm1` handler, which takes a `QObject*`, through an implicit upcast, so no call site needs a cast.

A test should check that the chart is flat, has no legend, and uses a white, clear back wall. It should also check the title's text and font, and that each wired control still reaches its handler.